The calculators are listed by hand in several places: the definition-soundness test, the field-table uniqueness test (keyed by window number) and the vek-calc command list. Field labels also live in a separate record-label table apart from the field tables. Adding or reordering a calculator means editing every list, and nothing catches one that is missed. I want a single list of calculators, converter included, that carries each one's place in vek-calc's listing. The tests and the command-line tool should both read from it. Each field's label should sit on its own field-table row.

Right now the definitions test includes the air, noise, unit and water form headers. It calls ExpectSound on sixteen calculators one by one. The field-table test builds its own array of thirteen tables, each tagged with a window number such as "129" or "145+". The vek-calc Calculators() function keeps a third hand-written list: sixteen Adapt calls and then ConvertCalculator(). The three lists agree only because someone keeps them in step. A calculator added to the tool but not to the tests gets no checking at all.

I am adding one registry header. Its ForEachCalculator visits every definition together with a CalculatorPlace whose listed member is the calculator's position in vek-calc's output. A kIsConverter trait separates the unit converter from the input/result calculators. I chose a visitor over a runtime vector of a common base type because the definitions are templated on their input and result structs. DefinitionProblems and Adapt need those concrete types, and a generic lambda keeps them. Because the order lives in place.listed and not in the order of visiting, vek-calc collects pairs, stable-sorts them by place, and then strips the places off. Its listing order therefore stays tied to the registry rather than to how the header happens to be laid out.

In this test file the soundness test becomes one ForEachCalculator call. It skips the converter with if constexpr, because the converter has no inputs or results in the DefinitionProblems sense. A new test pins the shape of the registry. There must be seventeen entries, every name must be distinct, and every listed place must be distinct, with the lowest at 1 and the highest equal to the count. Distinct integers from 1 to count mean the places are exactly 1 through 17 with no gaps. The field-table test gathers def.table from each visited definition and traces by def.name, not by window number. Calculators that share a window's table will check that table more than once, which costs nothing.

Labels move onto the Field rows: the flue-gas table already gains label, symbol, unit and helpUnit. The separate record-label check goes with them. A bogus input named "wind" should now report only "sewage: no field wind", not the extra record-label complaint. I also need a case for a field that exists in its table but has no label. Pushing "background" onto the green-level inputs should yield exactly "green-level: no label for background". The accessibility test must switch from FieldRecordLabel to FindField and compare the accessible name against field->label, only when that label is non-empty.

There are knock-on edits. The flue-gas tests stop using DefaultFlueGasInput. The worked-examples test builds a FlueGasPageInput and ChooseFuel, and the preset-text test shrinks to the fuel-index checks. IconMenu's Title and Commands seem to have no remaining callers, so they go. The protection choice test no longer parses the text of PollutantLimits()[5]. It expects the literal 0.05 for 氯化氢, so it pins the real value and not whatever the table text says. I should check whether limitText is still used elsewhere.

The edge cases the tests must hold are these. The converter is counted and placed but never run through DefinitionProblems. The count stays fixed at seventeen, so adding a calculator forces the test to change on purpose. A duplicate place or a gap in the places fails the test instead of silently reordering vek-calc's output.